When a RAR archive made by RAR 1.5 to 4.x is converted to ZIP, its archive comment is dropped without a word. The listing carries comments only for RAR5. The ZIP should keep an old-format comment when it can be read. When it cannot be kept, the run should tell the user instead of losing it silently.

Right now the source gets its archive comment only from the listing. archiveComment() returns m_listing.comment, and the listing fills that in for RAR5 archives only. Older RAR versions keep the comment in their own headers, so for those the comment comes back empty. Nothing records that anything was lost. I mean to read the old headers once, right after list() succeeds inside next(). I'll do it only when the listing has no comment and the type is "Rar". If the comment is plain text, it goes into m_listing.comment, so archiveComment() works unchanged. If it is there but unreadable, for example compressed as RAR 3.x writes it, I add "comment not kept" to a new m_notes and expose that through notes().

With encrypted headers, nobody can tell whether a comment exists at all, so I add no note. The notes have to travel on through the conversion result, the per-job outcome and the run report as "path: note" lines. Under one shared heading they reach both the final message and the console, and they show up as a "notes" key in the CLI report. A test should use two RAR4 archives with service-block comments, one of them patched to claim compressed data with its header CRC fixed. Only the patched one should carry the note.